The sectioned-file reader is gaining two new kinds of note. One is for text standing where a key=value item belongs. The other is for a key given more than one value in a record. KeyFault still sorts every note into "given a second time" or "none of dF, F and G". That sentence misleads the user about what is wrong on the named line, so each of the two new kinds needs its own wording.

KeyFault looks only at the first note. It makes a "line N: " prefix and then picks between two endings by asking only whether the kind is kRepeatedKey. Anything that is not kRepeatedKey gets "is none of dF, F and G". The reader can now record kNotAKey, for example "Dx?8" after a flipped bit, and kListInRecord, for a comma-separated value inside a record. With the present test, both of these would be reported as an unknown key, which is wrong for both. I am adding two early returns ahead of the existing ternary and leaving the ternary alone. That is the smallest change, and it keeps the current text for the unknown and repeated kinds, which tests probably already check. kOutOfRange would still fall into the "none of dF, F and G" branch, and I am not addressing that in this change.

For kNotAKey, note.key is the raw text and not a real key. So I put it in quotes and do not write "the key X". A test should feed a stray token and check the quoted wording with the correct line number. It should also feed a record item with a comma list and check the "more than one value in a record" sentence. The unknown-key and repeated-key messages should stay exactly as they are.